In the MenuScreens layout test, the loops that scan the options screen's widgets for particular checkboxes use an if statement with an initializer and have no braces around their bodies. This is harder to read, and probably trips the project's style or lint rules or older compilers. The loops should be restyled with the test's behaviour left exactly the same.

Two loops go over options->getWidgets(), dynamic_cast each widget to bge::CheckBox, and act on the one whose getCheckBoxId() matches an OptionsScreen constant. The first matches kFullScreenBox and runs EXPECT_FALSE(isChecked()). The second matches kSpectrumBox and calls setChecked(false). Each uses the C++17 form if (init; cond) and has nested statements without braces. With no braces, it is easy to misread or break the loops when editing them.

I'll move the cast into a local variable before the if and wrap both loop bodies and the first if body in braces. The second if is short enough to stay on one line. The conditions and the actions stay the same: a null cast still fails the box && check, and the EXPECT message text doesn't change. No other code depends on these loops. The test should behave as before: the full-screen box is unchecked, and the spectrum box is turned off before onCheckBoxChanged is called.